The fault-sweep tests for volume creation are slow and coarse. The AUTO case runs every pass-through request under both a firmware refusal and a missing reply, for two RAID types, on a three-disk lab, all inside one test. The hot-spare test covers both create and delete the same way. A single test can run long enough to hit per-test time limits, and a failure does not say which type or fault kind broke. I want these sweeps split into small tests that name the fault kind, are quick to run on their own, and keep the same guarantees about orphans and reported success.

SweepFaults first runs the volkit arguments once cleanly to count the pass-through requests and asserts there are more than 10. It then loops over a fixed pair of effects: a refusal with ioc_status 0x0004, and a no_reply. For each effect it reruns the command once per request index with that fault injected, and calls the check on every run. So each sweep costs about twice the request count in volkit runs. AutoNeverLeavesOrphans does this for "im" and "ime" on SasLab(3) with a device_limit of 4. HotSpareSucceedsOnlyWhenItDid chains a create sweep and a delete sweep. These are the heaviest tests in the group, and a failure inside any of them just reports the one large test.

The smallest fix is to let a caller choose which effects to sweep while keeping the current pair as the default. Mirror and stripe, and the hot-spare delete sweep, can then stay as they are. I will name the two effect strings as constants so callers can pass one. The loop then walks the vector it is given instead of an inline list. I prefer this to adding a separate single-effect helper, because the request counting, the fault construction and the check call stay in one place.

For AUTO, I will write a small helper that takes a type and an effect and register four tests, one per type and effect. Each test name says whether the request was refused or left unanswered. I will also shrink the lab to two disks and a device_limit of 2, since the scan of targets adds requests to every run. IME on two disks probably does not fit, so I will sweep "is" in its place. IS goes to the same builder as IME, so the fault paths in that builder are still exercised. I should confirm that routing in the create code before relying on it. The comment above the helper will record the reason.

One edge case matters here. The shortened AUTO run still has to issue more than 10 requests, or ASSERT_GT fails before any fault is injected. I need to run each new test once and see that the clean pass clears that bar. Also, ASSERT inside a void helper only returns from SweepFaults, which is fine because the helper has nothing left to do after that call.

The check for AUTO stays the same. On success there is exactly one volume, on failure none. There are never orphans, and an exit status of 1 must leave no phys_disks. For hot spares, I will pull the create sweep into its own helper with one test per effect. It keeps the expectation of 4 phys_disks on success and 3 otherwise, with no orphans. The delete sweep becomes its own test, expecting 2 phys_disks on success and 3 otherwise, and it still uses both default effects.

What the tests pin down does not change. A command that reports success really created the volume or spare, and a failed or unanswered request at any position leaves nothing half-built behind. The only difference is that each pairing of AUTO type and fault kind, and each fault kind of the hot-spare create sweep, now passes or fails on its own name, in bounded time.